On a desktop whose locale uses a comma for decimals, such as Turkish or German, the program's numbers are not reliable. Qt takes the C library's numeric locale from the environment, so printf and strtod then write and read "12,5". Exported workbooks end up with cell values like "1234,5", and spreadsheet programs do not read those as numbers. Amount parsing and formatting should also give the same results on every desktop. Wanted: the regional amount format keeps working, and the decimal point is always used where the C library prints numbers for files.

Once QApplication or QCoreApplication is constructed, Qt sets the C library locale from the user's environment. From that point, LC_NUMERIC follows the desktop. The workbook library formats cell values, column widths and font sizes with printf. On a tr_TR or de_DE desktop those come out with a comma, and that makes the xlsx unreadable as numbers. Our own ParseAmount, FormatFloat and FormatGeneral may also depend on the C locale in places, which is probably the case wherever strtod or printf sits under them. That is why I want the amount tests run under each desktop locale too.

I see two ways to fix this. One is to patch every printf call site. The other is to force the "C" numeric locale. I'll do both in a small way. I'll add a helper in base, useClassicNumbers(), and call it right after the application object is constructed in both the GUI main and the CLI main. It has to come after construction, because Qt resets the locale during its constructor. I'll also add a ClassicNumbersScope RAII guard and put it in XlsxWorkbook::writeTo. That way the writer is correct even when it runs from a test or another embedding that never called the global setter. The scope has to save the current LC_NUMERIC and restore it afterwards, so that it leaves no trace on the desktop's setting.

For tests, I need a support helper, CLibraryLocale, that switches the C library locale for the length of a test, plus a kDesktopLocales list. It also needs a way to see which decimal separator printf currently emits. The locales have to actually be generated on the machine. The amount test asserts that with a message naming the install script, rather than skipping silently.

The tests should pin down these things under every listed locale. ParseAmount reads "12,5", "900.000,00", "-1.234.567,89" and "+0,01" and rejects "1,2,3" with ConversionError. FormatFloat gives "900.000,00" for kAmount and "1,02913" for kCoefficient, and FormatGeneral gives "-1234,5". For the scope itself, snprintf prints "12.5" inside it, the comma comes back after it, and useClassicNumbers() leaves the point in place for good. A workbook test should read cells back as "1234.5" and check that the sheet XML never contains "<v>1234,5".